When a DICOM file uses a transfer syntax the toolkit cannot read, the loader reports only "cannot be decoded completely" or "not DICOM". That hides the real cause. Users should be told plainly that the named transfer syntax is not supported. The "not DICOM" verdict should go only to files where nothing decodes at all.

Right now loadDicom gives up on a partial decode in one of two ways. If the file lacks the "DICM" prefix at offset 128, or if nothing decoded, it says "not DICOM". Otherwise it says "cannot be decoded completely". A file with a valid meta group whose Transfer Syntax UID the toolkit does not handle ends up with the generic damage message, even though the UID is sitting in the partial set. The prefix check also wrongly calls bare data sets "not DICOM" when they decode partly.

The fix is to drop the prefix probe and keep "not DICOM" for an empty fill list. When the set does carry a UID, I look it up with findTransferSyntax. If it is unknown, I name the UID in the message, and the partial set is still returned. holdsBigEndianValues already pulls out and trims the UID, so I split that into transferSyntaxOf and declare it here for reuse. A test should cover a file with an unsupported UID, a damaged file that has a known UID, and an empty file.